The result of assigning route codes from a HyperPlan descriptor carries its own `stored` flag. Other conversion results in the project report success and failure in their own ways too. This result should report success or failure in the same shared form that the other conversion results are moving to, so callers can tell the user about it in one consistent way.

Right now `RouteCodeResult` holds three counts (trips read, matched, updated) and a bare `bool stored`. That flag says whether the batch reached the database, and false means none of it did. How the failure is told, with which icon and which text, is left to each caller. Other results such as `CadenceRebuildResult`, `NormalisationResult` and `RouteCodeAssignment` are being moved onto the common `Outcome` from common/Outcome.h. I'll derive this struct from `Outcome` as well, drop `stored`, and keep the three counts as they are.

The header comment should state what ok means here. Ok: the batch is in the database and there is nothing to tell. Not ok: nothing of it is stored, and that is told with the stop icon. The implementation of `AssignRouteCodesFromDescriptor` and every caller that reads `stored` probably need to move to the outcome's success and failure calls, so those still need a look. A test should pin down that a refused commit gives not ok, and that a stored batch gives ok with the counts left unchanged.